When a string is drawn opaquely into a box through the draw context, the filled background box is not positioned consistently. Its place should depend on the requested alignment: flush one pixel in from the left edge, centred horizontally, or flush one pixel in from the right edge. It should also be centred vertically in the box. This matters because opaque labels should line up the same way non-opaque text already does, for every font.

The opaque path of drawString, where the third argument is true and the fill colour backs the text, is only checked today for backing colour and for leaving transparent mode afterwards. The alignment test above covers where glyphs start, including the one-pixel left inset. Nothing pins where the painted rectangle itself ends up. I want the opaque rectangle to follow the alignment argument: 0 puts its left edge at box.left + 1, 1 puts it at box.left + (box.width() - width) / 2, and 2 puts its right edge at box.right - 1. Vertically it should start at box.top + (box.height() - height) / 2. The drawing code probably needs adjusting to compute the opaque rectangle from the measured text extent rather than from the full box or the raw text origin. I still need to check how it measures that extent.

For the test I draw "Ostra 42" into a 140×52 surface with a box of (10, 6, 130, 46). The comment says this box gives odd spare room either way, so integer halving in the centred cases gets exercised. I repeat the draw for alignments 0, 1 and 2 and fonts 1, 3 and 6, so a font-specific height or width mistake shows up. I scan for the inclusive bounding box of non-zero pixels, which needs std::min and std::max and hence the algorithm include. A SCOPED_TRACE names the alignment and font. An ASSERT_GE guards against nothing having been drawn.